The command-line tool keeps its own private tables of engine state and stage names, and the integrity check hard-codes which "local.db" keys to skip. These copies can drift from the engine's own definitions. The engine's header should be the single source for both, so every user of it agrees.

Right now the terminal tool defines StateName and StageName as switches over bare integers. Its progress line tests p.stage against the literals 1 through 4 to decide when to print a file line. CheckFiles copies settings from the old record and skips keys equal to "version" or "check" by string comparison. In the header, PatcherProgress::stage and PatcherStatus::state default to a plain 0, with nothing saying they hold a ProgressStage or a PatchState. Any new state or stage, or another reserved key, would have to be mirrored by hand in several places.

I'll declare PatchStateName and ProgressStageName next to MapStatus in the header. ProgressStageName returns "" for STAGE_NONE, as StageName did for anything outside its table. I'll also add named constants for the two reserved keys and an IsReservedSetting predicate, so that page, terminal and engine share one rule. The struct defaults become the enum's none values. The terminal then calls the patch:: functions, and its stage test becomes the range from STAGE_DOWNLOADING to STAGE_HASHING, which probably matches the old 1–4. Tests should check that the names match the old texts for every state and stage, including unknown values, and that only "version" and "check" count as reserved.